The benchmark of the worked grids overstates how fast the window is. It alternates between two stations, but the worked/confirmed counter keeps what it counted as long as the database holds what it held then. So after the first pass, most iterations answer from those kept counts rather than counting. The figures, and their ratios to bare SQLite, do not describe a real search after the log has changed, such as after a new QSO. Every window case should measure counting afresh, and the file's header comment should say so.

The cases that go through the window are the search with both grids, the counter used directly inside a read transaction, the new-call search, and the key typed in the log window's call box. Each alternates between env.a and env.b in a tight loop. WorkedCounter, inside a batch, keeps per-key results in keys_ and trusts them while stamp_ matches the database's DataStamp. Nothing in the loop writes, so the stamp never moves. After each station has been searched once, each iteration mostly looks counts up in that table. The bare SQLite cases keep no such memory, so the ratios compare a lookup against real queries.

I could turn the keeping off, or build a fresh counter each iteration. Turning it off would mean a test-only switch in the counter. A fresh counter in the window cases means reaching into Hrd and the log window's internals. A write to the file is what invalidates the counts in real use, so I use that. A small helper pauses the timer, runs a no-op UPDATE of UserRTX setting FilenameDX to itself through MainDatabase, and resumes. The write then stays outside the measured time. I call it at the top of every iteration of the four window cases. The bare cases stay as they are, since they have nothing to invalidate. The header comment gets a sentence explaining the write.

The edge I need to check is whether a self-assignment really moves the stamp. Depending on how DataStamp is taken, it probably only changes if the UPDATE touches a row and commits. So UserRTX must have at least one row in the generated log, and I should confirm that counts actually drop out after the write. The pause and resume themselves cost little at millisecond resolution. In the direct counter case, the write comes before the read transaction opens, so it cannot run inside it.

With fresh counting measured, the counter's index walk over bands for keys with many QSOs gets judged on what it costs when it runs, not on cached hits. That walk, its held statements and the bands fields go with this change. The counter falls back to counting cells and keeping them by band and mode. A check worth having is that the counter's statement count rises on every iteration after a touch, rather than levelling off.